The lost-partition search reads every sector of a drive. On a large disk that takes a very long time, even though partitions almost always start in a few predictable places: MiB boundaries on newer disks, and cylinder boundaries or the track after one on older ones. I want a faster default search that looks only at those places. Reading every sector must stay available as an option. The faster search must find the same volumes with the same kinds, bounds and labels. That includes volumes whose first sector or primary superblock is gone and can only be found through a backup copy.

The GPT fixture's `search` helper opens the image read-only as a `qv::file_device`. It records the table and each found partition through `search_hooks`, then expects `search_device` to return `search_done`. It has no way to choose how far the search reaches. The search is gaining a `search_reach` setting on `hooks.reach`, and the GPT tests have to exercise both settings. I'll add a `reach` parameter that defaults to `search_reach::every_sector` and copy it into the hooks. That way every existing caller in this file keeps its current behaviour without being edited.

The test with the most to lose under the narrower search is `backup_superblocks_find_volumes_whose_start_is_gone_and_make_no_...`. It zeroes ext4's primary superblock at the partition's first sector plus 2. It zeroes NTFS's boot sector, whose copy is in the volume's last sector. It zeroes btrfs's superblock at 64 KiB, whose copy is at 64 MiB. In likely-places mode, each of these has to be reached only through the sectors examined around a likely start. For NTFS that is probably the sector just before the next boundary. Rather than write a second test, I'll run the same body once per reach inside a loop. A `SCOPED_TRACE` names the reach, so a failure says which mode broke. The per-row assertions stay the same: kind, start sector and the filesystem's last sector must match what was laid down.

I also want a direct check that the narrow search finds what the full one finds on a disk made by real tools. The new test copies the image and clears the partition table with `sgdisk --zap-all`, so nothing can come from GPT entries. It then searches once with each reach. It asserts that the full search finds one volume per row and that the narrow search finds the same number. For each find it compares the narrow result against the full one rather than against the rows: `fs_name`, `start_sector`, `end_sector` and, new here, `label`. Comparing `fs_name` directly as a string is enough. This pins down the point of the feature, which is that skipping sectors must not change what is reported or the order it is reported in.

Other places also need the reach setting. The in-memory search tests get their own equivalence checks, including cut and hostile drives. The CLI needs a way to ask for every sector. Any other code that builds `search_hooks` should be checked to see whether it relies on the default reach.